Pushing lines into the scrollback costs too much when a program floods the terminal. Each scrolled-off line allocates separately for its text and for its style runs, and every style lookup walks the hash table even though a line repeats only a handful of styles. Scrollback should keep the same stored content and capacity while using fewer allocations and less lookup work per line.

Right now each scrollback `Line` holds a `std::string` for its packed text and a separate `std::vector<StyleRun>`. Every pushed line therefore builds two heap objects, and the string, reserved at one byte per cell, grows when non-ASCII characters are appended. `StyleTable::intern` hashes the style and then probes the open-addressed slot array every time, even though consecutive lines almost always hit the same few styles. I plan to store each line as one `unique_ptr<uint8_t[]>` that holds the runs first and the text after them, with 16-bit counts for text bytes and runs. Accessors `runs()` and `text()` hide the layout. `push` then encodes into reusable member scratch buffers. The text buffer is sized at five bytes per cell, which covers the 0x01 escape plus four bytes, so one exact allocation copies it out. Because runs come first, they stay aligned for `StyleRun`.

For interning, I add a small direct-mapped cache of 64 recent entries keyed on the same hash. It is checked before probing and filled on both hit and insert. `compactStyles` builds a fresh table, so its cache starts empty, and moving it in keeps things consistent. `currentStyle` can no longer rely on 0xffff as a sentinel, so the first run is forced when the run list is empty. Every reader of `text` and `runs` must switch to the accessors. Tests should pin down round-tripping of wide cells, non-ASCII characters and style runs, including a line whose first style is index 0, and that the runs are still correct after `compactStyles`.